The menu style's colour helpers work on packed 24-bit integers and their own integer HLS conversion, while everything around them (palette, painter, test images) uses QColor. Every call site converts back and forth, and the homemade HLS rounds differently from Qt. Pure red loses a step, and adding saturation to a grey turns it pale red. I want the helpers to take and return QColor and to follow Qt's own HSL, so the colours they give match what Qt draws and compare directly against rendered pixels. Greys should stay grey.

Today the colour code keeps everything as ColorRef values and does its own HLS maths. RgbToHls derives lightness, saturation and a hue on 0..254 from the highest and lowest channels. HlsToRgb rebuilds the channels through HueToComponent with the lightness bounds p and q. AdjustColor converts, moves lightness and saturation through Adjust, and converts back. GradientBands masks its endpoints with 0xFFFFFF and steps each channel, and DarkenColor and MenuColorsFrom are also written over ColorRef. The style then needs ToQColor and FromQColor helpers at every edge, and the tests need them too.

The trouble is not only the boilerplate. The integer conversion disagrees with Qt. Pure red gets lightness 127 and q of 254, so its round trip truncates a step. A grey's hue falls back to 0, so raising its saturation turns it pale red. I would rather hand the whole HSL step to QColor. I read the colour with getHsl, apply Adjust to saturation and lightness, and rebuild with QColor::fromHsl. The idea the code suggests is to keep RgbToHls and HlsToRgb and patch their rounding, but that keeps a second colour model that has to track Qt's exactly. Dropping it removes HueToComponent, WrapHue, kMax, RgbToHls and HlsToRgb entirely, and the Hls type with them.

One detail matters for comparisons. A colour from fromHsl carries the HSL spec, and QColor equality takes the spec into account. So AdjustColor returns QColor::fromRgb(adjusted.rgb()), an opaque RGB colour that compares equal to what image.pixelColor reads back. The same thinking applies to GradientBands. The old mask to 24 bits becomes building band colours from red, green and blue alone, including the single-band case when the endpoints match, so a palette colour with alpha or another spec still yields plain opaque bands. DarkenColor builds from the three components the same way.

On edge cases: Adjust keeps its values within 0..255 as long as the percent is between -100 and 100. Positive moves toward 255 and negative scales toward 0, so fromHsl always gets in-range saturation and lightness. Now that kMax is gone I write 255 directly in Adjust. A grey reports no hue from getHsl. If I pass that back unchanged, a saturation increase leaves it grey, which is the outcome I want. White at +75 and black at -27 should remain white and black. Pure red now goes through Qt's 8-bit lightness of 128, so its round trip differs slightly from before, and the expected values have to say so.

Beyond this file, the header's declarations change to QColor, and GradientBand and MenuColors probably hold QColor members now. In the style, ButtonFace and Highlight return QColor. A small helper takes the palette colour down to opaque 8-bit components. FillBands can pass band.color straight to fillRect. The menu rendering tests lose ToQColor and compare pixels with AdjustColor results directly. The gradient start written as the packed 0xE4C4B4 becomes QColor(0xB4, 0xC4, 0xE4), because the packed form stores red in the low byte.

The unit tests should pin the new behaviour by hand-worked cases. Grey 192 becomes 204 at +20, 239 at +75 and 157 at -18. Grey with +50 saturation stays 192 grey. RGB(10,36,106) at +70/-57 lands near (174,186,216). Pure red shows the rounding at lightness 128. The tests compare by name() so the spec difference cannot hide a mismatch, and each case gets a readable name for its output. The HLS-only test goes, since that conversion no longer exists.